The password manager page still reaches for global singletons. It fetches the Bluetooth password manager and the localizations object directly and ignores the AppScope it receives. It is also a bare widget with its own close signal, so the window cannot route its navigation the way it does for the other pages that are moving to a common page base. The page should take its password store from the scope and behave like the other pages. When it is shown in the window rather than inside a sub-page frame, pressing back should return the user to the settings page.

Right now PasswordManagerPage derives from QWidget. It builds its view model from BluetoothPasswordManager::instance() and throws away the AppScope argument. In changePassword it also calls the singleton's getPassword directly, so there are two routes to the same store, and a test scope cannot swap either of them. The back button forwards to the page's own closeRequested signal. Texts are bound through AppLocalizations::instance(). Settings, support and the value tabs are all moving onto PageBase, which has a shared closeRequested, pageRequested and bindTexts. This page is the odd one out.

I am deriving it from PageBase and building the view model from scope.passwordManager(). For the read in changePassword I am going through m_vm->storedPassword(mac), so the view model is the only thing that talks to the store. I could have kept a reference to the scope's manager on the page and called it there, but that brings back the second path I want to remove. I will need to check that PasswordManagerVm offers storedPassword returning a task of optional QString with the same meaning as getPassword. The back button now emits PageBase::closeRequested, and the localization binding moves to the base class's bindTexts, with shared/texts.h included.

Navigation is the delicate part. The page can live in two places. Inside a sub-page frame, closeRequested should be left for the frame to handle. Shown directly in the window, it has to ask for MenuPageEnum::settings. I am connecting closeRequested to a lambda that checks SubPage::frameOf(this) and emits pageRequested only when there is no frame, so a framed page does not also navigate away. SettingsPage does the mirror image: it turns openPasswordManagerRequested into pageRequested(passwordManager).

A test should build the page with a fake scope and check that it uses that scope's password manager, including the read in changePassword. It should check that back emits pageRequested(settings) when there is no frame and does not emit it when the page is opened inside a SubPage. It should also check that retranslate still runs when the language changes.